The settings reader loads whatever file sits at the settings path, with no limit on its size. Every line becomes its own heap-allocated copy with a decoded name. Each lookup walks all the lines and compares names case-insensitively one by one. A huge or hostile file therefore stalls start-up and uses a lot of memory. Files larger than anything this program writes should be refused unread, logged, and never overwritten. Loading and lookups in large but acceptable files should stay fast. Preserving untouched lines byte for byte, and keeping Windows-style case-insensitive names, must not change.

Today the constructor calls file.readAll() and hands the bytes to Parse. Parse splits them into Line records. Each record owns a QByteArray of the raw bytes, another QByteArray for its line break, and a decoded QString name. FindSection and FindKey then scan m_lines from the top, comparing each name with Equal, which is a case-insensitive compare. For a million short lines that means several allocations per line. Each read or write is a linear scan, and a write that inserts a key probably shifts the vector. Nothing bounds what readAll pulls in, so one oversized file at the settings path costs both time and memory before anything is even looked up.

I'll cap the size first. The files this program writes are a few KB, so a 1 MB cap (kMaxFileBytes, 1 << 20) leaves plenty of room. I can't trust QFileInfo's size, because a device or a growing file reports nothing useful. So I read in pieces of up to 64 KB and stop once I have one byte more than the limit. If I hold more than kMaxFileBytes, I set m_readable false and write an m_error line that says the file is over 1 MB and will be neither used nor rewritten. Save already refuses when the file is unreadable, so the file is left alone. Exactly kMaxFileBytes must still load.

Even under the cap, the per-line cost matters, so Line stops owning bytes. I keep the file once in m_bytes. Each line becomes offsets: start, length, valueStart, a small LineKind, and a LineBreak enum in place of a QByteArray break. A rewritten or new line stores its bytes in m_texts and points at them through an index. Raw() returns a QByteArrayView into whichever buffer holds the line. The trim and search helpers switch to QByteArrayView for the same reason, so nothing is copied just to inspect a line. Lines are chained through next, with m_head and m_tail. I considered inserting into the vector but rejected it: that moves every later line, and the chain lets a new key go in place in constant time.

Lookups go through hashes keyed on the case-folded name. toCaseFolded is what a case-insensitive compare effectively compares, so behaviour stays the same. m_sectionIndex maps a section name to its Section. Each Section holds its header line, its last non-blank line (where a new key goes, after it), and a hash from key name to that key's first line. Only the first section of a given name is indexed, and only the first key of a given name in it, so lookups find those first occurrences. A repeated section's keys are not found.

Edge cases to pin down: a file one byte over the limit is refused, and one exactly at the limit reads. A file made only of line breaks, or only of "k=v" lines, is refused the same way. Offsets are uint32_t, which is fine under a 1 MB cap. A new key in a section followed by a blank line goes before the blank. A rewritten key reuses its m_texts slot instead of growing the vector again. NewLineBreak now returns the enum, and Save has to turn it back into bytes while walking the chain.

Tests: a parameterised case fills files up to 10 MB or to the limit and ends each with "[S]\nk=5\n". Refused files read the default and keep their bytes after Save fails; the readable one gains "added=1\n". A second test builds about 900 KB of sections and reads keys with names in different case. It also checks that unknown sections and keys are absent, and that a key added to an early section lands right after its last key.